The input forms quietly swallow bad numbers on UPDATE. Text that does not read as a number, such as "6a" or "fifty", is skipped without a word. A number outside what the job or the calculation can hold is stored as typed, for example joint 7 in a four-joint frame, a coordinate of 1e9, or eleven point loads on a member. The user should be told which fields are wrong and what range each one takes. Nothing from that UPDATE should be stored, and the form should keep what was typed so it can be corrected.

Today JointsForm, MemberForm and PointLoadsForm each read their fields one by one with wholeFrom and decimalFrom. Each field is stored the moment it parses. A field that does not parse gives nullopt and is passed over in silence. Nothing checks ranges. The joints test leans on this: it types joint 7, then expects X[7], Y[7], SC[7] and RR[7] to be set, although the fixture job has only four joints. The calculation carries 32-bit floats, and the job checker already refuses coordinates, section sizes and loads beyond fixed limits. So the forms are letting through values that the checker rejects later, or that overflow.

I want the check to happen before anything is stored. Each form builds a small collector over its dialogs, a TypedNumbers. It asks it for every numeric field with a label and a low and high bound, then asks whether all of them were accepted. Only then does it set the current joint or member and write the values. If one field is wrong and another is fine, storing the fine one would still change the job. A user who sees an error would not expect that. One message listing every problem, followed by "Nothing was stored; the form keeps what you typed.", beats a popup per field. Clamping would be worse still, because it hides the mistake. Returning before display() leaves the typed text in the form.

The ranges should come from the same place as the checker's, so the two cannot drift apart. I move MaxCoordinateM and the section and load limits out of the checker's anonymous namespace into the shared check header, where the forms can include them. Joint and member numbers run from 1 to the job's count. I take std::max with 1 so that an empty job still allows number 1. The point-load count goes from 0 to MaxPointLoads. The point-load number itself keeps the full int16 range, because the form already has its own message for loads beyond the ten a member holds. I leave that path alone.

There are a few edge cases. A blank or whitespace-only field must still mean "no change", as before, and must not count as an error. A whole number that parses but does not fit int16 is reported like any other bad value. For decimals I test the range on the typed value before scaling. I still refuse a result that toFloat cannot hold after scaling. Something like "1e9" parses, so it has to fail on range, not on parsing. The message quotes the typed text exactly, then states the bounds.

The fields that come from lists, such as the depth and rib choices, still go through decimalFrom. Length and slope on the member form also stay as they are. This pass only covers the typed number fields that carry limits.

The tests should pin down three refusals on the joints form. Joint "7" must name the range 1 to 4. X of "6a" and Y of "1e9" must name the range -10000 to 10000. Each case must give exactly one message, leave form.x as typed, leave CurrentJoint at 1, and leave X[3] at its value of 6. The accepted case moves from joint 7 to joint 3, and the printed report follows. On the member form, a load of "15x" and a point-load count of 11 must each be refused while W[3] stays 0. On the point-loads form, a value of "fifty" must be refused and left in the field.